Formatting the date and time column runs strftime twice for every row, and for large listings that cost adds up, even though most rows fall on a few hundred days and use one of two simple time patterns. I want this formatting to be cheaper. The output must stay exactly what strftime gives for every date and time pattern a user can configure, including names, zone abbreviations, week numbers and 12-hour times, and on the days when summer time starts or ends.

Today the uncached date-time function builds the text by calling strftime with the date pattern into a buffer and then appending the time part the same way. The only shortcut is a per-thread copy of the last text, which helps only when neighbouring rows share the very same moment. Rows that share a day but not a second get nothing from it, so nearly every row pays for full strftime calls.

My plan is to keep the date text per day in a small per-thread table, direct-mapped by tm_year*366+tm_yday, and to empty it whenever the pattern changes. This is only correct if every conversion in the pattern depends on the calendar day alone. So I allow only the numeric date conversions (Y m d e j y C u w U W G g V D F n t %) and fall back to strftime for anything else. %Z changes within a single day when the clocks move, and %A or %B are locale names, so I keep those out instead of caching every pattern by day. For the time part, I write "%H:%M" and "%H:%M:%S" directly as two-digit fields, after checking the tm ranges. Every other time pattern still goes through strftime.

The test has to pin down byte-for-byte agreement with strftime. I set TZ to Europe/Berlin and draw a few thousand pseudo-random moments across many years, scrambled so that cached days get evicted and come back. I add two moments next to the 2023 clock changes. I cycle through date patterns with and without %Z and names, and through the time patterns including "%I:%M %p", and compare against FormatLocal for each. Afterwards I restore TZ and call tzset again so other tests are not affected. I still need to check that the last-moment cache notices when the options change between calls.